The step table's rule for long values is pinned down in two unrelated tests. The test about cutting a value longer than 40 characters checks only the 41-character case. The matching check, that a value of exactly 40 characters is shown whole, sits at the end of the test about baked masks being reshaped when the time moves. That test has nothing to do with value width. Both ends of the cut-off should be covered in the test that is about the cut-off, and the baked-mask test should cover only baked masks.

Today ARowShowsFourValuesCountsTheRestAndCutsALongOne ends its scenario with a set of "Center 1" to [-1.2345678901234567e-05, -1.23456789e-05]. Its text is 41 characters, and row 9 is expected to read "Center 1 [-1.2345678901234568e-05,-1.23456789e...". That is 37 characters and an ellipsis. The other side of the boundary lives in ABakedMaskIsReshapedWhenTheTimeMovesAndNotWhenItStays. There a trailing set of "Center 1" to [-1.2345678901234568e-05, -1.2345678e-05] produces row 8, which is checked to be shown whole. That step follows the two renders that the test is actually about. A reader of the truncation test sees only one side of the limit. A reader of the baked-mask test meets a formatting check with no link to its subject.

The fix is to move the 40-character step into the truncation scenario, right after the 41-character one, so it becomes row 10. I expect it to read "Center 1 [-1.2345678901234568e-05,-1.2345678e-05]" in full. Putting the two sets next to each other makes the boundary plain: the same parameter and nearly the same text, one character apart, one cut and one not. I could instead write a second, small scenario just for the 40-character case. But the truncation test already builds a project with "Center 1" and reads rows by index, so adding one more step is cheaper. It also keeps the boundary in one place.

One thing to watch is that the new step's value must still count as a change after row 9. Otherwise the row might not list "Center 1" at all. The second component goes from -1.23456789e-05 to -1.2345678e-05, so the point differs even if the first component rounds to the same double as before. The expected text shows the first number as ...568e-05 in both rows, which is how the earlier value already prints. Adding the step leaves the earlier row numbers unchanged, so the checks on rows up to 9 need no renumbering.

In the baked-mask test, the scenario then ends with the two renders at 0.5. Its last check stays row 7, "rendered at 8 bits, output equals input". The row 8 expectation and its comment go. The comment above the truncation test should also say that a value of 40 characters is not cut at all, so the test's name and description match what it checks.

The test should pin down the exact row text on both sides: the 41-character value cut to 37 plus "...", and the 40-character value printed whole. That way an off-by-one in the width comparison fails in one place, under a test whose name says what broke.